The MQTT bridge always announces itself under the fixed Home Assistant discovery prefix, and it gives no way to take that announcement away again. Users with a different discovery prefix, and users retiring a bridge, need both. A second bridge taking over the same id, or a broker refusing a needed subscription, also needs a distinct exit status that scripts can recognise.

Today the option parser validates "prefix" inline: not empty, no '+' or '#', no leading or trailing '/', no "//". A discovery prefix needs exactly the same rule, so I move it into a shared IsValidTopicPrefix, declare it in the header, and route both "prefix" and "discovery-prefix" through it. While doing so I also reject a leading '$'. Those are the broker's own topics, and a prefix there probably never works as the user means. Its default stays "homeassistant", so current setups are unaffected. For the bridge to receive it, BridgeOptions gains discoveryPrefix and a remove flag.

--remove takes no value, like --usb. I track it on its own, outside the layered values, so it comes from the command line only. With --no-discovery there is nothing to withdraw, so that pairing is a usage error. I add BRIDGE_EXIT_TAKEN and BRIDGE_EXIT_DENIED after the existing codes, so the existing numbers keep their values. Tests should pin the '$' rejection for both prefixes, --remove=x being refused, and the remove/no-discovery conflict.